Enumerator names across the codebase follow no single rule. Route, Destination, AppError::Kind, NetworkError::Kind, Endpoint::Kind, HTTPMethod and AppCoordinator::AppView use lower camel case, with a few exceptions such as GET and POST, while the rest of our C++ and the Qt APIs we build on use upper camel case for enum values. This makes call sites read inconsistently and invites mistakes when enums are exposed to QML. The goal is for every enumerator to use upper camel case, with behaviour left exactly as it is, and for the router tests to keep passing against the new names.

The router tests refer to Route values by their current lower-camel names: Route::swap, result, targetPicker, sourcePicker, settings and history. The title data table pairs each route with its expected title. The swap and result routes have no title. The others return their translation key, because no translation is loaded. Other tests use these values to drive the sheet: oneSheetAtATime, showsTheSwapTheModelFinished and showResultClosesTheSheetAndPushes all set sheets, and the latter two compare against the navigation path.

The trigger is a project-wide rename of enumerators to upper camel case. In the header, Route's values become Swap, Result, TargetPicker, SourcePicker, Settings and History. Once that happens, any test that still says Route::history no longer compiles. So this file has to follow along.

I change only the spelling, nothing else. The row names passed to QTest::newRow stay lowercase: "swap", "result", "targetPicker" and so on. They are data-row labels, not identifiers, and keeping them stable keeps test output comparable. The translation keys such as "swapTarget", "sourceFace", "settings" and "swapHistory" also stay as they are. They are message IDs looked up by qtTrId in the title switch, which also moves to the new case names. The literal "not a route" passed to setSheetVariant remains as well.

An alternative would be to keep the old names as aliases alongside the new ones so existing call sites still compile. That would leave two spellings in the codebase and defeat the point of the change, so I rename outright and update every caller.

Casing is one edge case to watch. The view writes the sheet as an int through setSheetVariant, so what matters there is the numeric value of each route. Renaming must not reorder the enumerators, or routes stored or passed as ints would shift meaning. The tests already compare sheetVariant() against QVariant(int(Route::History)), which would catch a reorder only relative to itself, so I keep the declaration order untouched. If QML refers to these values by name, for example through Q_ENUM, the QML files probably also need updating, and that still needs a look.

Beyond this file, the same rename reaches several others. Routes::title uses the Route case labels. The swap model tests use Destination::Source and Destination::Target plus AppError::Kind values such as NoResponse, FaceNotFound and Unknown. The integration test uses AppCoordinator::AppView::Onboarding. The network tests use Endpoint::Kind values, HTTPMethod::Get and Post, and NetworkError::Kind values. Each of these has to move in the same change for the build to succeed.

For testing, the existing cases are the right check: behaviour should be identical. routeTitles should still give an empty title for Swap and Result and the translation key for the rest. oneSheetAtATime should still emit two sheetChanged signals and round-trip through the variant. showResult should still close the sheet and stack Result entries on the path, with pop removing one at a time. If these pass unchanged apart from the names, the rename is sound.